While a request is in flight, buttons like the shop detail favourite star are just disabled. The user gets no sign that anything is happening, and each screen handles this its own way. Buttons waiting on a server reply should all show one shared waiting state that makes the pending request visible. It should be consistent with the ButtonHold helper.

Right now `collectClick` in ShopDetailPage calls `setEnabled(false)` on `m_collectButton` before posting `set_shop_fav` or `quxiao_shop_fav`. It calls `setEnabled(true)` again in both the success and the error callbacks. That blocks a second tap, but the star looks the same as any disabled control. The same hand-written pattern repeats in many other screens, and ButtonHold keeps its own held property. I want one platform helper, `WaitingControl`, with `wait`, `stop` and `isWaiting`. I'll route ShopDetailPage, ButtonHold and the other screens through it instead of adding visuals screen by screen.

Both callbacks must call `stop`, or the star stays stuck after a network error. The request passes `this` as context, so probably no callback runs after the page is gone. A test should check three things: the star is waiting right after the tap, it leaves that state on both success and failure, and `ButtonHold::isHeld` agrees with `isWaiting`.